When GenerateToFile cannot write the movie, it logs the error under a bare numeric code, 1. The same code means "file not accessible" across many file-failure sites. The code should carry that meaning by a shared name, so every site and every reader of the logs agrees on what it means.

Right now GenerateToFile calls llFileSaveW. When that fails, it logs "Cannot write the movie to %ls" at kLogError with the code 1, sets lasterror to KORVANE_ERROR_PATH, and returns 0. The 1 is a magic number. It appears the same way wherever a file cannot be read, written, downloaded or refused: the page reader, the variables loader, the data set loader, path resolution and HTTP downloads. Nothing ties these together, so a typo or a later renumbering could quietly split them.

I'm replacing the literal with kFileNotAccessibleCode from engine/log_codes.h and adding that include. The other sites move to the same header in the same pass, along with the argument and media codes. I'm deliberately not defining a local constant in this file, because a local copy would just be another place for the value to drift. The message, the severity, the lasterror value and the return value all stay as they are. A test should force a save failure and check that the logged code still equals 1 and that lasterror is KORVANE_ERROR_PATH.